Callers that already know LL(m, n) for a pair still pay for the exact-length search every time they ask for K(m, n), because counting always recomputes it. They need a way to count the shortest chains with a length they already have, with no change to the result. A length the search cannot handle should yield 0, not misbehave.

Today onePair(m, n) checks the range and then always calls calcExactLL(m, n).length to set pair.r. countShortestChains only takes (m, n), so a caller that has just found the length, probably in a table or report loop, triggers the same search a second time. I'll give onePair an optional length that defaults to -1, meaning "find it here", and add a three-argument countShortestChains overload, declared in the header. The two-argument form forwards with -1, so its behaviour is unchanged. An overload is cleaner than changing the public signature or giving it a default argument. This way existing call sites stay as they are, and the new one reads plainly.

Once the length can come from outside, I can't trust it blindly. The search needs room for its last two steps. So I reject r < 1, r > ExactLengthLimit - 1, and r < 2 when n >= 3, setting r to -1 so the count returns 0. Real LL values never come near these bounds. Tests should check that both overloads agree across the range, and that out-of-range lengths and pairs give 0.